Destroying a window must not need to allocate memory. Today, tearing down a window's children copies the child list first. If that copy fails, for example when a dialog's destructor destroys its window while memory is short, teardown breaks. Children should still be destroyed last-first, and teardown should still work if the list shrinks along the way.

Right now destroyWindow copies m_children into a local vector and walks the copy backwards, calling destroyWindow on each child that isWindow still accepts. The copy protects the walk against m_children changing under it, since a child's teardown probably detaches it from its parent. But the copy allocates, and this path can run from a dialog's destructor at a time when memory is tight. A throw there, inside a destructor, would be far worse than the teardown it was meant to protect. I could reserve a fixed buffer or swap the list out, but reading in place is simpler and needs no storage at all.

So I walk an index down from m_children.size(). Before each read I check i < m_children.size(), so when a destruction removes one or more entries, the walk goes on from the list's new end instead of reading past it. The isWindow check stays for entries that are already dead. A test should destroy a parent whose children remove themselves, or siblings, during teardown. It should check that every child gets destroyed, last-first, and that no out-of-range read happens.